The data folder scan treats anything under a transmittal-like name as a transmittal. A folder named like a report shows up in the list, and so can a desktop copy such as "20041001 (copy).123", which can stand in for the real report. The scan should list only regular files, or links to them, whose name is exactly a report name. Whatever else sits there should simply not be a transmittal. The junk-data tests for the main form must follow this rule and still cover an entry that turns into a non-file after the folder was read.

The folder scan is tightening. Only a regular file, or a link to one, under an exact twelve-character report name (the dot ninth) will be listed. The merge and the month's SSN check will treat anything else under a listed name as a removed file, not as an unreadable one. Two tests in this junk-data class still assume the old listing. The first, UnreadableNewestEntryDoesNotHideTheEmployersFiles, has a "folder" row that makes a directory named 20040901.123 and expects stepping back to reach 20040900.123. Under the new scan that directory is never listed, so the row no longer tests an unreadable newest entry. Whether folders are left out belongs in the data-folder tests, so I drop the row. The empty, garbage and NUL-byte rows stay, and the branch that wrote a file or made a folder becomes a plain block that always writes the file. I add a comment pointing readers to test_VMain_DataFolder for the non-file case.

The second test, NonFileEntryIsShownReadOnlyWithTheNotice, needs more care. Today it makes the folder, loop link, dangling link and so on before the form opens, and expects the form to open 20040901.123 read-only with the notice. Once the scan skips non-files, that entry would not be listed at all. The form would just open 20040900.123 and the test would check nothing useful. The case that still matters is an entry that was a real file when the folder was read and was replaced afterwards. A save must not write over that entry, and the form must show it read-only and leave it as it was.

So the test writes both revisions as real files and opens the form. It steps back with dbnPrev to 20040900.123 and checks that name. Then it clears Env->Boxes, so only boxes from the later step count. Next it removes 20040901.123 and puts the folder, loop or dangling link in its place, then records lstat as before. Finally it steps forward with dbnNext. That step must open 20040901.123, set ReadOnlyMode, show "Read Only" in status panel 2 and give the expected notice. The lstat check afterwards proves the entry was not touched. I should check that stepping forward reads the entry fresh and does not use something cached from the scan. If it uses a cache, the test would pass without exercising the new path.

Other suites change for the same reason. The new-file and merge tests drop their pipe and self-link cases, which now count as removed, in favour of a helper for a file the system refuses to read. The parse and scan tests cover the stricter names. I should probably confirm that the remaining kinds in this test's data rows all still reach the read-only notice under the new scan.